The eraser picture on the control panel's clear button always draws the hard-coded Thai words "ลบทั้งหมด", even when the program runs in English. That text should follow the chosen language. The button's name and the colour dialog's note that mentions the button should use the same wording, so all three agree.

Today EraserPicture paints a QStringLiteral holding "ลบทั้งหมด" into the 70-pixel strip to the right of the eraser. The text never goes through the translation system, so an English run still shows Thai. The button's name and the colour dialog's note probably carry their own copies of the words, which can drift apart. My plan is to expose one EraserWords() function from this header. It wraps QCoreApplication::translate in the "frmControl" context with a translator comment about the 70-pixel limit. The picture, the button name and the dialog note will all call it. Declaring it here, rather than in each caller, keeps a single source for the text, and the header needs QString for that.

The main edge case is length. English words must fit in 70 px of the design font, or they will be clipped. A test should install Thai and then English translations and check that the horizontal advance of EraserWords() is at most 70. The callers that name the button and write the dialog note still need checking so they use this function.